The generic argument readers in `quorva::args` carry an app-specific reader, `kind_or_null`, for person kinds. The `Call` class also has a `kind()` shortcut. Person-kind decoding belongs with the app's own records. The shared argument code should hold only generic readers, with no dependency on the app's `Kind`.

Right now this file has the `or_null` template in an anonymous namespace. Beside it are the optional readers: `integer_or_null`, `text_or_null`, `flag_or_null`, and `kind_or_null`, which wraps `person_kind`. Because `or_null` is file-local, anyone outside who wants an optional reader for a record type has to add another wrapper in this file. That is why `kind_or_null` sits here even though `Kind` is an app concept. I plan to move `or_null` into the header as a public template with a short comment. Then the app records file can define `person_kind` and `kind_or_null` itself, and `kind_or_null` comes out of this file and its declaration.

Null handling stays the same: null yields an empty optional, and any other value goes through the decoder. Once `Call::kind` is gone, the command files need to call `call.record("kind", args::person_kind)` instead and include the app records header. Tests should check three things: a null member decodes to no value; an unknown kind name still gives the `unknown variant` message; and the object form with one null-valued key still decodes.